Renders from the command line always use one fixed framing and take the window's light. A model away from that light is then lit only by ambient light. Users want to choose the view by name (front, back, left, right, top, bottom, iso) or give an explicit eye and target with --camera. Unless they place the light themselves with lightpos, renders should be lit from their own camera.

OutputSettings today carries only the render size and the yUp flag. The request handed to the render module therefore has no notion of a camera. Renders fall back to the default framing and the window's light at (30, 0, 30), so a quad at the origin shows only the ambient 0.3. I'm adding a few fields to the settings: view, where 0 means the default framing and 1 to 7 are the named views. I'm also adding lookAt with eye and centre, plus lightFromCamera, which defaults to true. Each is copied into the request the same way yUp already is. Two parse helpers sit beside them. outputViewNumber returns -1 for an unknown name. outputCameraParse accepts exactly six finite comma-separated numbers, and only when the eye and the centre differ.

Whether the light comes from the camera has to follow what the user does. An -e line whose first word is lightpos and that has at least one more word clears lightFromCamera, so a light the user places is kept. The existing quad test then needs its own lightpos to stay as it is. The usage text and the option parsing gain --view and --camera. A new test should check three things: the origin quad is lit without lightpos, --camera looks from where it is told, and --view back differs from front.